When the deep search goes on to check the FAT volumes it has found, the lost-volume dialog shows no progress. The bar and the label were hidden when the sweep ended, and they never come back. The dialog looks frozen during what can be a long check. The bar and label should show again for that phase, while Stop stays hidden.

Right now HideProgress sets m_bHideProgress, and ShowProgress then calls hide() on the bar, the label and Stop on every tick. Nothing ever clears the flag and nothing calls show(). So once the sweep has ended, those widgets stay gone for good. Meanwhile DeepSearchFat32 sets a fresh range, step and position on the sink for its check of the FAT volumes found, but none of it can be seen. I want the sink interface to gain a call that undoes the hide for the bar and label only. The worker calls it right after it resets the range, step and position. To keep Stop gone, I'll track it with its own atomic flag, which HideProgress sets and nothing clears.

In ShowProgress, setVisible(!hidden) on the bar and label lets them go both ways. Stop is only ever hidden. Every implementer of the sink needs the new method, so the RecordingSink test double needs it as well. A dialog test should hold the disk during the FAT check and assert three things: the bar and label are visible, and Stop is not.